The model check that runs before table generation disagrees with ngspice in several cases. It treats a `.model` card inside a subcircuit body as a top-level model. It doesn't see that a device in a body can use its own body's cards. It reads a library's `.lib` sections even when no section is named. It picks bins on exact sizes rather than the sizes ngspice actually reads.

The result is false alarms and missed errors, most visibly for kits that put binned cards inside subcircuits and for sizes 1 nm from a bin edge. The check should reach the same verdict ngspice would.

Right now `gather` builds `kit.models` by calling `parser::list_models` over all the lines, using the parameters outside subcircuits. As far as I can tell, that sweeps up cards that sit inside `.subckt` bodies along with the true top-level ones. `misses` always bins against `kit.models`. When `mosfet` picks a subcircuit device's model, it only asks whether the kit defines it.

That gives two failures. A name like `wrap__model` passes as a top-level model, but ngspice would reject it. And a body device that names its body's cards is checked against the wrong set of cards, with the card expressions evaluated in the wrong scope. In the test, `vth0={0.4/sqrt(mult)}` depends on the header's `mult`, so it only makes sense in the body's scope.

I plan to ask `list_models` for top-level cards only, using `CardScope::TopLevel`. `mosfet` will accept a word that either the body or the top level defines. `misses` will take the card list it should bin among. When the subcircuit's body has the model's cards, the check bins among those cards, evaluated in that subcircuit's scope.

I'm not going to simply filter body cards out, because a name that only a body defines deserves a clear message. The message should say that the card is defined inside subcircuit 'wrap', which alone sees it. That message applies to the native path as well as the pool path. Section handling is similar. If the model file defines the name only inside `.lib` sections and no `model_section` is given, the message should ask for a section and list the sections the file has. A name that no section holds keeps the plain "not found" message. If an include reads a section, that include supplies the model and the check passes.

The sizes also have to match what ngspice reads. On a device line, ngspice's own number reader is not correctly rounded, so `2.190e-7` comes back as 2.1900000000000002e-7. I'll add `device_line_size` to model that; the check then scales its result by `.option scale`. For a subcircuit's device, the size is whatever substituting `w={W}` into the body produces. So 1.799e-6 becomes 1.7989999999999998e-6, which is more than 1 nm below a 1.8e-6 `lmin`.

These differences matter only at bin edges, where the check allows 1 nm of slack. Using exact doubles would pass or fail the wrong way there. The native-evaluator test will need the substituted sizes too, through `parser::substituted_value`, so that its comparison stays exact.

The new test should pin down several cases:
- `wrap` at 1 µm × 0.5 µm bins in its own card.
- At 3 µm, only the sibling's card would hold it, so the check fails and lists only `wrap__model.0`'s bins. Meanwhile `sib` passes at its own size.
- A body card named as a top-level model fails, on both the pool and native paths.
- A sectioned library fails without a section, on both paths, but passes when an include names the section. A name that no section holds gets the plain "not found" message.
- A width of 0.219 µm passes against a `wmin` of 2.2e-7 because of how the line reads it.
- A length of 1.799 µm fails once it is substituted through `ew`.
- Under `.option scale=1u`, a length of 1.001 fails against an `lmax` of 1e-6, and the message reports both the raw and the scaled values.

The test should also assert `device_line_size` directly for 0.219e-6 and for 1.799e-6, where the second one is unchanged.

The comment in the header for `model_problem` needs updating to describe the section rule, the top-level scope, and the body-scoped binning.